Parameter editing in the main window is not connected yet. Editing a bound control does not record a pending change. The derived values (RPM ratio, RPM factor, barrel degrees) are not computed when the window opens. The change sequence's records are cleared directly instead of through the sequence rules. The window can also close without any warning while edits have not been sent to the device. Users need edits to be tracked and derived values to be filled in. They also need a chance to keep the window open instead of losing unsent changes.

Right now WireLayoutHandlers attaches the communication, apply, send and translation buttons, but nothing for the editing controls or the sequence grid. FormShow clears Commands and Sequence in a loop, loads the commands, assigns them to controls and enables them. It then reaches a placeholder comment where CalculateRatioRPM, SetRPMFactor and CalculateBarrelDegrees should run. FormCloseQuery sets CanClose to true unconditionally and then clicks the connect button to disconnect if its Tag is 1. closeEvent passes canClose on to the event, so closing can never be refused.

The header now declares the capture handlers, the coupled-timing handlers and a SequenceController driven through a SequenceWindowView. I'll call WireEditingHandlers and WireSequenceHandlers from WireLayoutHandlers. That way every handler gets attached in the one place the existing buttons already use, not scattered across FormShow. In FormShow I'll replace the placeholder with the three calculations, in that order, after EnableControls and before SetLiveControls, so derived values land in controls that are already assigned. Because a bound control captures a derived write like an edit, I need to check whether these startup writes create pending changes. If they do, close would start prompting right after opening. Clearing goes through ClearSequenceRecord so there is one path for it, even though it still calls Sequence.Clear for now.

For closing, CanClose comes from ConfirmCloseWithPendingChanges. On No I return early, so the disconnect is skipped and the link stays up while the window stays open. A failed disconnect must still not block closing, and I'll update the closeEvent comment to say so. Tests should pin down these behaviours. With no pending changes, close is allowed and the link is disconnected. Pending changes plus No keeps the window open and connected. Pending changes plus Yes closes and disconnects. Opening the window alone should not leave the form in a state that asks on close.